With USE_TLV_STRING_REG_ACCESS set, register access over the tools HCR mailbox ignores the string TLV. The reported maximum register size is wrong, and the firmware's string text may never reach the caller. Sizes should reflect the real space, the text should come back, and oversize requests should fail cleanly.

The tools HCR path probably works out its payload budget from the mailbox size minus only the operation and register TLV headers. When the string TLV is switched on, it also takes room in the same mailbox. So mdev_max_reg_size likely overstates what fits, and a request at that limit could overrun the mailbox or be cut short. I want the string TLV's room subtracted only when the variable is set. Reserving it every time would shrink the limit for callers who never use it. On reads, the returned string should be copied into mf->string_tlv_text.

The test sets the variable and places a 136-byte register plus the text "ok" in the fake firmware. It checks that method 1 reports 136, which is 288 bytes less 152 of TLV headers. A read of exactly 136 bytes must match the pattern and bring back "ok". One byte more must give ME_REG_ACCESS_SIZE_TOO_LARGE rather than a partial transfer.